The system-volume mixer keeps its own private way of opening libpulse at run time, with its own list of functions, and this duplicates the shared libpulse loader the rest of the audio code uses. Two lists of the same library have to be kept in step, and they already name things differently. The mixer should use the one shared loader instead. That loader must offer everything the mixer needs, including the plain main loop, sink lookups by index, the list of sink inputs, property lookups, volume arithmetic and operation cancelling, so the duplicate copy can go.

The mixer file defines its own Libpulse struct, a resolve template over dlsym, and a libpulse() function that opens the library once and never unloads it. Meanwhile loadLibpulse in this file fills a shared Libpulse for the connection code, chaining every resolve with && so any missing symbol fails the whole load and reports through the error string. The shared struct lacks several entries the mixer calls. These are pa_mainloop_new, pa_mainloop_free, pa_mainloop_get_api, pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch for its own non-threaded loop, plus pa_operation_cancel, pa_context_get_sink_info_by_index, pa_context_get_sink_input_info_list, pa_proplist_gets, pa_cvolume_max, pa_cvolume_valid and pa_cvolume_scale.

I extend the shared loader rather than keep two loaders. The names clash, though. In the shared struct, mainloop_wait, mainloop_signal and mainloop_get_api already refer to the threaded main loop. So I add the plain loop's functions as plain_mainloop_new, plain_mainloop_free, plain_mainloop_get_api, plain_mainloop_prepare, plain_mainloop_poll and plain_mainloop_dispatch, and declare matching fields in the shared header. The mixer's call sites then need updating to the shared names, because the mixer used mainloop_* for the plain loop and threaded_mainloop_* for the threaded one. The mixer also drops its pulse and dlfcn includes in favour of the shared header. Separately, the sink-to-OutputSeen copying moves into OutputSeen::of, which is a good moment to share between the connection and the mixer.

Because resolution is all-or-nothing, each added symbol is one more way the whole load can fail. All of these are long-standing libpulse API, so I don't expect trouble, but the mixer now depends on the same failure path as the connection. A test should load the library and check that it succeeds and that every new pointer is non-null. It should also confirm that the mixer still reads and sets the sink volume and mute through the shared table.